The test sources don't follow one consistent layout. Function and fixture bodies open their brace on a new line, some lines run well past the usual width, and the helper header that teaches gtest to print Qt types sits after the gtest include. As a result, running the project's formatter rewrites these files, and that churn shows up as noise in unrelated reviews. The test files should match the formatter's output exactly, with no change in what any test does, so that later diffs only carry real edits.

Right now this file puts the opening brace of every free function, fixture method and TEST/TEST_F body on its own line: touch, expectedOrder, FolderTree::SetUp and the four tests. It also includes gtest/gtest.h just before "qt_printers.h". The sibling test files have the same habits. They also have one-line free functions such as childPath, calls that run far past the column limit (the writeFixturePdf and qpdf calls in the Run fixture, the ConversionRun::Setup initialiser, the Outcome return in the CLI test), and a wide QStringList initialiser. None of this is wrong. It just isn't what the formatter produces, so any touch to these files drags in whitespace edits.

I want to reformat the whole test tree with the formatter rather than hand-edit one file. A partial pass would leave the same mismatch elsewhere and the problem would come back on the next edit. Nothing should be tuned by hand around the tool's choices. The rules are attached braces for functions and a column limit, with wrapped arguments aligned to the open parenthesis or broken after it. Free functions always get expanded bodies, while short in-class bodies like TearDown and the one-line accessors stay on one line. Include blocks are sorted, which puts the quoted "qt_printers.h" ahead of the angle-bracket gtest include within their shared block. In one sibling file the include list also gains platform/process_list.h and QThread, and that test code probably relies on them. That is content, not layout, and I'll keep it apart in my head from the pure reformat.

The include reordering is the one change that could in principle affect compilation. qt_printers.h now comes first, so it has to be self-contained. Either it includes what it needs from gtest itself or it needs nothing from it. I still need to check that header. The PrintTo overloads should keep working either way, since gtest finds them by argument-dependent lookup at the point of use. The other thing to watch is the literals with non-ASCII and special characters: "in put é", the quoted and tabbed argument values, "名前 ✓". Those must survive byte-for-byte, and only the line breaks around them may move.

No test should change behaviour, so nothing new needs pinning down. The check is that the suite builds and passes exactly as before. Running the formatter in check mode over the test sources should then report nothing to change, and that is the property I'd like kept going forward.